In a crowded sky, a satellite name near the right edge of the map or the radar can be left out even though it would have fitted. The quick first check sometimes looks on the wrong side of the symbol, because the rough width can tip the name to the other side. Names should be dropped only when they truly don't fit.

Today each view hands the name layout a plain function that returns one box. Here that is RadarLabelBox: it puts the name right of the symbol at x plus kRadarLabelGapPx, raised by kRadarLabelRaisePx. It moves the name left, to x minus width minus kRadarLabelLeftGapPx, only when the right side would pass kRadarLabelRight and the left start is not negative. The layout's quick check calls this with an approximate width and tests the middle half of that one box. If the rough and true widths fall on opposite sides of the flip condition, the check tests the wrong side and throws away a name that fits. The layout can't ask for "the other side", because the function hides the offsets and the rule.

So I am replacing the function with a rule object that holds the raise, the right and left gaps, and a goesLeft predicate, and that can build either side's box. Then the layout can reject early only when both sides are blocked. For the radar, goesLeft must keep exactly the old condition, including the left-room guard, so the placement of each final box does not change. The map's label function, the header declarations, and the layout's constructor and stored rule change with it. Tests should pin down that the radar box is identical to before on both sides of the 155 boundary and at x near zero. They should also check that a name whose rough and true widths straddle the flip point is still placed when its true side is free.